Content names the same few image files for hundreds of items and stations, and each load decodes the file again, which is most of the loading cost. Loading one file twice with the same options should hand back the same picture. A file changed on disk should be read fresh.

Today LoadImage and LoadFrames each build a TImageDecoder, call DecodeFile, and cut frames on every call, so identical requests repeat the full decode. I want to share results while anything still holds them, keyed by path plus the cut parameters (flags, frame size, first, count). I'll use weak_ptr entries so nothing is kept alive artificially. To notice a changed file, I'll stat it and fold device, inode, size and mtime into the key. A missing or non-regular file returns nullptr without decoding. Expired entries pile up, so I sweep them occasionally with a growing threshold to keep loading linear. Sharing is only sound because the game never grabs into loaded images, just into ones it created. That is worth a comment, and probably worth a check of callers.

Told still has to fire on every call, hit or miss. The test writes a PNG, loads it twice, and expects the same pointer. Different flags, or a LoadFrames call, must give a different image. It then rewrites the file with another size and colour, and a reload must be a new image with the new width and pixel.